A host session can hold any text as a slot's preset path, and an absurdly long one hangs the plugin. Examples are 100,000 slashes or a 100,000-character name. Building a name from such a path, or showing it in the preset menu, takes far too long. Paths that are longer than the system allows name no file. They should show no name, be refused for storing, and the session should still load whole.

Today getProgramName hands the stored path straight to juce::File, either directly or through getUserPresetFolder().getChildFile, and then takes getFileNameWithoutExtension. The framework's path clean-up is quadratic on runs of separators, so a path of 100,000 "/" stalls there. The preset menu's setSelectedFilePath does the same through getRootFolder().getChildFile. getTextToDraw drops one character at a time while measuring, which is also quadratic for a long name on every paint. I want one cheap, linear check in bytes, taken in a single pass over the UTF-8 text: the whole path at most PATH_MAX and each segment between '/' at most NAME_MAX. Any path past those limits can't name a file, so nothing needs to look further into it. It has to be a free function declared in the processor header, because the menu's canBeStored and setSelectedFilePath call it too, and canBeStored should call it first. getTextToDraw should find the fitting prefix by halving.

The edge cases sit at the byte boundaries with multibyte characters: a 255- versus 256-byte name, the same for a folder name, and a 4,096- versus 4,097-byte path. There is also the empty segment after a trailing slash. The loop runs while start <= size, so the empty segment after a trailing slash is measured too. Tests should pin those boundaries. They should also check that a session holding such paths round-trips unchanged, that getProgramName returns "", and that the menu shows only "*".